The controller names no MRU, so a peer may send frames with up to the default 1500 information bytes. Today the receive side cannot take all of them. It keeps each arriving frame still escaped, in a buffer the same size as the transmit buffer. Its receive queue is that size too. A full-size frame, or a shorter one whose bytes are mostly escaped, is thrown away as too long, or loses bytes when the peer sends it in one burst. I want every frame up to the MRU accepted however it is escaped, and one byte more rejected. The frame after a rejected one must still come through.

At present the receive path stores the frame exactly as it arrives, escapes included, in `rx_buffer[PPP_BUFFER_SIZE]` from the opening flag on. The receive queue uses that same 1500-byte size. `ppp_fcs_check` then walks the stored bytes and undoes each 0x7D escape as it goes, computing the FCS over the result. It also records where the last two unescaped bytes began, and sets `frame_index` from that to mark the end of the content. `ppp_input_byte` unescapes a second time when the frame is read.

The cause is the sizing. A frame carries the flag, address, control, two protocol bytes, up to 1500 information bytes and two FCS bytes. That alone is already more than 1500 before any escaping. Escaping can nearly double it: flag bytes, escape bytes and control characters under the ACCM each become two bytes. So a legal frame at the MRU overflows the buffer and is counted in `frames_too_long`. When a peer on a stream writes a whole escaped frame before the worker drains the queue, the 1500-byte queue fills and `ppp_byte_receive` returns `PPP_QUEUE_FULL`.

The obvious fix the code suggests is to double `PPP_BUFFER_SIZE` everywhere. That also doubles the transmit buffer for no reason, and it keeps the escaped buffer with its double unescaping. I would rather unescape each byte as it comes off the queue. The receive buffer then holds the frame unescaped, which needs `PPP_FRAME_SIZE` = 1 + 4 + 1500 + 2 bytes. Only the queue holds bytes as they come in, so it gets twice that. `PPP_BUFFER_SIZE` stays for transmit only.

To unescape on arrival, the link needs a flag saying the last byte was an escape, so the next one is taken XOR 0x20. It also needs the last raw byte. With the content unescaped, `ppp_fcs_check` becomes a single FCS over `frame_index - 1` bytes, and the content ends two bytes earlier. `ppp_input_byte` just reads. Resetting a frame has to clear the escape state as well. An escape left pending across a discarded frame would otherwise corrupt the next one. An over-long frame should stay skipped until its closing flag, so the frame after it is not mistaken for garbage.

The edge cases I care about are these. A frame of exactly 1500 plain bytes must pass. So must 1500 bytes that are all escaped, and 1500 bytes covering every value including a trailing escaped byte. A frame of 1000 flag bytes must pass too. Frames of 1501 bytes, plain or all escaped, must be rejected. After either outcome a following frame must still arrive, even though it shares no flag with the one before.

Tests need to cover both ways bytes reach the link. `Deframe` gets an option to queue all bytes first, as a stream peer sends them, and only then run `ReceiveBufferProcess` once per byte. A new table test runs each of the rows above queued first. It expects either the frame (178 with its content) or a discard (176 with no content), followed by a short SNMP frame fed byte by byte. It also checks that `bytes_dropped` stays 0 and that `queue_count` ends at 0. `AFullQueueDropsBytes` must fill to the new queue size, because `PPP_BUFFER_SIZE` no longer sizes the queue. At controller level, an end-to-end test over the Ethernet TCP port can send an SNMP GetRequest whose names are full of 0x7E bytes, sized to the MRU, and expect an answer.